The text normaliser `simples` turns Unicode spaces and digits into plain ASCII, but it misses digits outside the Basic Multilingual Plane, such as the mathematical double-struck digits. A coordinate like N38º𝟛𝟜'12'' should then be handled just like the Arabic-Indic digit cases.

Today `simples` walks the string one QChar at a time. That is one UTF-16 code unit each time, so a character beyond U+FFFF arrives as two surrogate halves. Neither half answers true to isSpace or isDigit, so something like U+1D7DB passes through untouched while Arabic-Indic digits are mapped to '0'–'9'. To fix this I need to classify whole code points. I'll convert to UCS-4, test each value with the static QChar::isSpace, isDigit and digitValue overloads that take a full code point, and rebuild the string with fromUcs4.

Because a surrogate pair now becomes a single ASCII character, the result can be shorter than the input. Any caller that lines up positions between the original and the simplified text probably needs a look. Lone surrogates are probably replaced during conversion rather than kept. The test should add an astral-digit case in the minutes field, expected to come out the same as the existing Arabic-Indic rows.